When the real-pointer drag test on a marker stack fails, its message says only that a stage took too long. It does not say which windows were up at the time. Every failure of this test should name the stage it stopped in and the windows up, so a failed run can be diagnosed from its log alone.

Today the `finish` lambda in the drag test stores `why` as-is. Only the timeout path builds a useful text, "stage N took too long", by adding the stage number itself. Any other call to `finish` inside the switch reports a bare reason with no stage. No call says what was on screen, so a failure caused by a stray modal or an inactive window can't be told apart from a slow one. The other real-input tests are gaining the same kind of context through `realinput::WindowsUp()`, so I want this test to report the same way.

I'll move the context into `finish`. It will prefix "stage N: " and append "; " plus `realinput::WindowsUp()`. The timeout call then shrinks to "took too long" so the stage isn't named twice. That way every failure path gets the context, not just the timeout, and no call site can forget it. Unlike the keyboard test, there is no keys-typed part, because the drag types no keys. A comment should say that, so nobody adds one by analogy. `finish` runs inside the timer slot, which is probably the UI thread, so calling `WindowsUp` there should be fine, but that is worth confirming. A forced failure should show the stage number and the windows listing.